Checking credentials on REGISTER and proxied requests prints each Authorization or Proxy-Authorization header back to text and then re-parses it. That is wasted work on a hot path. The request should be answered the same way without that round trip.

Right now both the registrar's authorise and the authenticator's credentials_for go over req.headers("Authorization") or "Proxy-Authorization" as strings. They run digest_parse_response on each one and keep the first whose realm is ours. osip has already parsed those headers, so turning them back into text and scanning them again is probably redundant. I'll add one helper in this header next to digest_parse_response. It reads the answers where osip holds them, in order, and calls a take predicate for each. It returns true with the accepted answer in out. Having one shared loop keeps the first-acceptable-wins rule identical for both callers.

The main risk is the result drifting from what the text parser gives. The test should build requests with both header names and two answers each, where the first one is rejected. It should cover mixed-case parameter names, unknown parameters, escaped quotes, a missing uri, an empty username, and Basic. Found must equal parse success, and every field must match.